The per-sample command lists always track port peaks for the meters, even when no meter is being read. That is wasted work on the hot audio path. We want a cheaper per-sample path that gives identical audio results whenever nobody reads the meters.

Right now the builder emits each unit's process commands, clamp and peak tracking included, into one per-sample list. That list is the shared perSampleList or the voice's own. With no meter open, the peak tracking is pure overhead. I'll build a second, unmetered list beside each metered one, so the runtime can pick between them. Every command goes into both lists, except the units' process commands and the audio routes. A small PerSampleLists pair with addToBoth keeps the emit sites from duplicating every call. For process commands I'll add emitUnmeteredProcessCommands. It uses a fused process-and-clamp entry, but only while the unit's process command is still the one that fused entry wraps. Otherwise it falls back to the plain commands.

After building, the unmetered lists fold runs of audio routes into the next command. The result list and forEachCommandList both have to learn about the new list.

Tests should pin two things. First, the fused commands clamp exactly the ports the plain clamp does, with NaN still passing through and peaks left at zero. Second, folding keeps the same sums and order for every run length up to past the limit, at the list's end or not, with delayed routes never folded.